The connect ini lookup takes the first candidate file it can open for reading, even if another user owns it or can write to it. Such a file should be skipped so that lookup moves on to the next candidate, and a planted or changed file never steers the connection.

Right now findConnectIni walks the candidate paths. For each one it copies the path, frees the buffer, and opens the file with rm_fileStreamOpen in "r" mode. If the open succeeds, it closes the stream and returns that path at once. Openability is the only test, so a readable file from another user wins as easily as one the current user controls. The ini get and set calls are getting an ownership and write-permission check, and I want the same shared helper, trustedConfigFile in platform/configtrust.h, applied here.

I keep the open test so missing or unreadable candidates are skipped as before. I flatten the if-with-initializer into an open, a continue on failure, and a close, then return the path only when the trust check passes. An untrusted file is treated like an absent one, so the loop goes on and does not stop with nullopt, and a trusted file later in the order can still be found. Tests should cover an untrusted candidate followed by a trusted one, which must return the second, and a case where only untrusted candidates exist, which must return nullopt.